The command-line sheet generator's PDF output is about to change to vector pages, which give sharp lines at any printer resolution, real text and small files. Users still need a way to get the old picture-per-page output, matching what the preview's export produces. The option should be called `--raster`.

Boolean switches are resolved in flag_target, which maps a name such as "--meanings" to a field of SheetsOptions and otherwise returns nullptr. Adding a switch therefore means adding a `raster` field to SheetsOptions (default false) and returning &options.raster for "--raster". That fits the existing pattern better than adding a value-taking option like `--pdf-mode`, and it keeps vector output as the default. The usage text in sheets_usage also has to change. The `--pdf` help should say the default output is vector pages and give the reasons. `--raster` should be described as writing one JPEG picture per page, like the preview's export.

The PDF writer elsewhere still has to read `raster` and choose between the two render paths. I will probably need to check how the preview's export does its JPEG pages so the behaviour matches. The `--png-dir` output at 3508 x 2480 should not depend on this flag. Tests should check three things: "--raster" sets the field, omitting it leaves the field false, and the help text lists the option.